Calling CSerNet::Read on a TCP channel with a null buffer and a positive size currently drops the connection, as if the peer had gone away. That is a caller mistake, not a lost link. The read should fail, print nothing, and leave the channel open with its pending data intact.

Right now Read only checks that m_nSocket is non-negative before it goes on to compute the wait and receive. With a null buffer, the receive probably fails, and the error path probably treats that failure like any other socket error: it closes the channel and maybe logs to stdout. So one bad argument throws away a working connection and any bytes the peer has already sent. The fix I want is an early guard, placed right after the socket check, that returns -1 when buf is null and size is positive. Letting the call reach the receive and then trying to tell this error apart in the close logic would be messier. A null buffer with size zero still goes through, because a zero-length read needs no storage.

The test writes two bytes from the peer, then calls Read with nullptr and size 8. It expects -1, no stdout output, and IsOpened still 1. After that, a normal Read of 2 bytes must return 2, which shows the pending data was not consumed.